When the Velmora host stops answering, the bridge reports error 11 but keeps its transport attached. Every later call then keeps failing, even after the host has been restarted. Separately, if a client died while holding the exclusive section, the next ExklusivSetzen reports error 23, even though the library drained that client's exchange and the mutex is usable. After a lost host, calls should reach a restarted host. An abandoned mutex should not block the next client.

Right now Send and Receive raise error 11 when SendCmd or GetRstData return 0, and nothing else happens. connected_ stays true, so Connect is never called again and the dead transport is reused. The obvious fix is to call Terminate there. But inside an exclusive section that would close the handle while the mutex is still owned, so it stays owned for good. So I mark the host as lost and detach right away only when no section is open. Otherwise the detach waits until the last section is released. That needs a count of open sections. ExklusivSetzen increments it. NichtExklusivSetzen and a successful ReleaseQuietly decrement it. Terminate resets both the count and the lost flag. Because the client mutex is recursive, only the outermost release should detach.

SetExcl returns 0 for an abandoned mutex too, and in that case we own it. To tell this apart, I try RstExcl. If it succeeds, I take the mutex again. If a step fails, one more RstExcl either gives back a mutex that came abandoned again or fails harmlessly, and then I raise error 23. The caller then owns the mutex once on success and never when the call raises. Tests should pin down that detaching is deferred inside nested sections, that the next call after a lost host re-attaches, and that an abandoned mutex is taken over.